Scaled-down blits that use the box filter are slower than they need to be. Today the K×K kernel size (3 or 5) is only known at runtime, so the per-pixel averaging cannot be specialised for its size. I want the downscale filter path made faster, with identical output, because it runs for every destination pixel of a shrinking blit.

Right now LICE_ScaledBlit picks K as 5 when the larger of idx and idy exceeds 0x30000, and 3 otherwise. It then passes K as an ordinary int into scaleBlitFilterDown, which hands it on to LICE_BoxAverage::full. Because K is a runtime value, the compiler cannot unroll the tap loops or drop the branch on K == 3 inside the inner loop. I am turning K into a template parameter of scaleBlitFilterDown and of full. I keep the same threshold for choosing 5 or 3, but decide it once as a bool outside the dispatch lambda, and call scaleBlitFilterDown<5> or <3> inside it. Since the class is dependent on decltype(cls), these calls need the `template` keyword.

LICE_BoxAverage::partial still takes K at runtime. That is fine, because it only runs at region edges. The offset o is -(K/2), and now that K is constant it folds away. A test should confirm that scaled-down output is unchanged on both sides of the 0x30000 threshold, including samples taken near the edges.